The fake tunnel server used in our tests cannot simulate a QUIC connection that drops partway through a TWS handshake. In production, the tunnel can lose its connection after TWS has already answered the client's greeting. To the TWS client, that looks exactly like TWS refusing its client id by closing the connection. We need a test knob on the fake server for this case. When it is on, the server passes the service's answer to the client, then closes the connection with an error instead of forwarding the client's next bytes. That lets us test that the client id does not move on when the tunnel failed.

Right now `serve_stream` pumps bytes both ways with `stream_to_tcp` and `tcp_to_stream`, joined by `&&`. Each direction runs until its peer ends. The only faults the fake offers are all-or-nothing: `close_after_auth`, `reset_service_streams`, silent replies, and kill. None of them lets the service's first answer through and then cuts the QUIC connection on the client's next message. Yet that is the case the broker's client-id logic has to tell apart from TWS closing on an id in use. The client sees only an early EOF in both cases.

I'll add a `fail_after_service_answer` atomic to `State`, with a setter that matches the others. When the flag is set, `serve_stream` builds a small shared object that holds the `quic::Connection` and an atomic `answered` flag, and passes it to both pumps. The default is null, so other callers keep their behaviour.

Once `tcp_to_stream` has written a chunk from the service to the stream, it marks the session answered. In `stream_to_tcp`, when a read from the client arrives after that point, the pump does not write it to the service. It closes the connection with code 0x101 and reason "path lost", then breaks. I'm choosing this over closing the connection right after the answer because the client has to receive the answer and then send its API start first. Otherwise the scenario can't be told apart from failing during the greeting.

The state must be shared between the two coroutines, so I'm using a shared_ptr with an atomic bool. Flipping on `answered` is probably enough. The answer only has to precede the client's next read, not be acknowledged.

An edge case: the break still runs the shutdown of the TCP send side, so the service sees EOF. The greeting reply that `serve_stream` writes before the pumps start does not count as the answer. Only data coming from the service does.

The rest of the work is elsewhere. The tunnel's `copy_quic_to_tcp` should report the stream failure to the refusal tracker before the client sees EOF. The broker connect path should take a callback that asks whether the tunnel ended the connection. The header needs the new setter.

The tests should pin down a few things. The client id does not move on when the QUIC connection fails after TWS's version answer. A silent drop by TWS after the API start now moves the id on, like a 326. In the app-level test, the back end is told `transport_failed` true only on the second attempt, and the trader sees "Broker tunnel failed: ".